The command-line modes (/leftovers /clean, /restore and the others) only print tab-separated lines. To keep each row on one line, they blank out tabs and line breaks in names and paths, so a script cannot get the texts back whole and has to split lines by hand. We want a /json switch on every mode that prints one JSON document, row for row the same as the tab form. The seeded-machine round trip (clean, then restore byte for byte) should run through that JSON form, the way a script would use it.

The clean-then-restore test runs `Purgeon.exe /leftovers /clean` and splits the output with a local `Lines` helper. It expects each line to start with `backup\t` or `deleted\t` and cuts the path off at a fixed offset. It then runs `/restore` on that backup folder and only checks the exit code and the machine image. The second half calls `uninstall::RunLeftoversCommand` in process with a `TextLeftoverLines` writer, and `cleanup::RunRestoreCommand` with a callback that takes a plain line. Both signatures change, because the commands now emit structured rows (`OutputRow`) through a `RowOutput`. The tab line and the JSON document are just two renderings of the same rows.

The main point is to drive the first half through `/json`, which is what scripts will use. I read the result with the shared strict reader, `ReadJsonRows`, and assert that a document came back before touching it. For each row I key on the `result` field. A `backup` row gives the folder from `folder`. Every other row must be `deleted`, and its `path` must lie at or below one of the four checked findings. I could keep parsing tabs and only add a separate JSON test. But this is the test that proves a real clean and restore, so making it consume the JSON shows that the fields carry what a script needs to chain the two commands. Once this goes, nothing in the file uses `Lines`, so it can be dropped.

For the restore I also pass `/json` and read its document. That lets me pin something the old test never checked: one `restored` row for each `deleted` one. So the restore document should have one row fewer than the clean document, the difference being the single backup row. This assumes exactly one backup row per clean. If a clean could ever report more than one, the count would be wrong and I would need to count the rows by result instead. The byte-for-byte image comparison stays as the final check.

For the in-process second half I keep the tab form on purpose. I collect rows through a lambda that turns each `OutputRow` into a line with `RowLine`. The existing prefix checks then still apply: `backup\t`, and `deleted\tHKEY_` counted to four for the gone program's keys. That way one test covers both renderings. The later backup is still sliced from position 7, dropping the last character. I no longer wrap it in `ExcludeTrailingBackslash`. That relies on what `RowLine` prints for the backup row, so I need to check it, because if the folder does end in a backslash, the restore call would get the wrong path. The window test keeps trimming `form.LastCleanup().backupFolder`, since that comes from the form and not from a row. Its restore callback only needs the new `const OutputRow&` parameter.

Other changes go with this. The command entry points move to rows: `ListCatalogue` builds a `ListingRow` with named fields, and the remains listing emits `path` rows. The batch uninstall test moves from splitting tabs to reading `/uninstall /json` rows by key. The hostile-entries test checks, for every mode, that the JSON document matches the tab lines row for row, and that tabs, breaks, quotes, backslashes, emoji and a lone surrogate survive whole in JSON. I include `tests/support/jsonReader.h` here for `JsonRow` and `ReadJsonRows`.

What this test should pin down is that the JSON clean output parses, that every non-backup row is a deletion under a checked finding, and that it names the backup folder. The JSON restore should report exactly one row per deletion, the machine should come back identical, and the in-process path should still find the four registry deletions and restore them.